When a preset action fails, such as renaming or deleting an item that was changed on disk, the failure only goes to the log. The user never sees it. Failures of the user's preset actions should reach the plug-in's problem list so the editor can show them, once per operation.

Today `ContentSource::fail` keeps the first message of an operation as `lastError` and logs every message. Nothing carries the failure to the plug-in's `reportProblem`, which is where the editor's status bar takes its problems from. A refused rename therefore goes unnoticed unless someone reads the log. I want the source to stay independent of the plug-in, so I'll give it a `reporter` callback beside `logger` rather than a plug-in pointer. The plug-in probably wires it to `reportProblem`, which now overrides an interface method, so the owner's setup needs a look.

Only the first failure of an operation should be reported, prefixed with the source name and " presets: ". Later, less precise failures only get logged. When no reporter is set, the first failure still gets logged, so nothing is lost. I'll document the new behaviour on `fail`. A test should rename a stale item and check that `takeProblems` contains "changed on disk".